The helper that runs a test step in a child process for a bounded time is meant to turn a step that would hang into a failed test. Today the child is a fork of the running test program. When other threads hold locks at that moment, such as the allocator's, the child can wait on them for good. It is then killed at the deadline and reported as "did not end", even though the code under test is fine. Child steps should start from a clean process, while keeping the parent's environment, HOME and permission setup, so the results can be trusted again.

At present `RunInChild` takes a `std::function<int()>`, flushes stdout and calls `fork()`. The child opens a log file in a `QTemporaryDir` and points `PL_SetLogSink` at it. It then runs the step and leaves with `_exit(code)`. The parent polls `waitpid` with `WNOHANG` every 5 ms until the deadline, sends `SIGKILL` if the deadline passes, decodes the status into `m_bEnded` and `m_iExitCode`, and reads the log lines back.

The trouble is the fork itself. Our test program has threads, and a forked child gets only the calling thread plus a copy of memory in which other threads' locks may be held. The steps do ordinary work such as QSettings writes, opening files and allocating strings, so they can block on a lock whose owner no longer exists. The deadline then makes this look like the very hang we are testing for. Keeping the fork and limiting the child to async-signal-safe calls is not realistic for these steps. The sound fix is to start the test program afresh for each step.

A fresh process does not share the parent's memory, so lambdas that capture `catcher` or `path` cannot work. I'll make a step a plain function pointer, `int(*)(const QString&)`, registered under a name by a static `SChildStep` in the test file. `RunInChild` will take that name and one string argument. The step rebuilds its own state from the argument. The browser-page step sets the Contents folder from `page.Path()` and makes its own `CUrlCatcher`. The settings step already takes a path. Passing the name and argument to the child, and how the child recognises itself, belong in the implementation, probably through the command line or the environment. The child must also keep the parent's HOME and permission setup. A test in a child that builds a `TempHome` must therefore leave HOME alone, so `TempHome` checks `IsChildRun()`.

`runTests` should ask `RunChildStep()` first. If that returns a code, it flushes and leaves with `_exit` without running any tests, because the leak check at exit could change the exit code, and the exit code is the step's answer. Log lines still have to reach the parent. An unknown step name needs a clear failure code rather than a silent zero. A step that is killed must still report `m_bEnded` false and `m_iExitCode` -1.

The two existing tests will exercise this path directly. Beyond them, a test should pin down four things: an exit code passes through unchanged, log lines written by the step come back in order, a step that overruns is killed and reported as not ended, and a child sees the parent's HOME.